Worker events are identified by numeric ids that were chosen to fit the desktop window's event range, so the engine's event contract is tied to one GUI toolkit. The contract also claims delivery happens on the front end's main thread. That does not suit a command-line front end. Such a front end also has no way to tell which log lines it must show even when it is running quietly. The event kinds should be toolkit-neutral. Log lines should be able to carry a "must show" mark, so every front end can handle the events its own way.

Right now the header defines WM_TASK_FINISHED, WM_TASK_LOG and WM_REQUEST_SENT as uint32_t constants 1025–1027. The comment says they sit in Qt's user event range so the desktop window can post them directly. TWorkerEvent carries an Id plus a Task or Log payload. The ITaskEventSink comment promises delivery on the front end's own main thread. Both choices bake one GUI into the engine. The run controller is being reworked to be front-end neutral: the window now talks to a run session, and workers get the sink through TWorkerRun. So the event header has to stop describing Qt.

I'll replace the ids with a small scoped enum, TWorkerEventKind, with TaskFinished, Log and RequestSent. The new Kind field defaults to Log. I prefer a scoped enum to renamed integer constants because a front end that needs Qt event numbers can map them itself, and a switch over the enum lets the compiler flag a missing case. TMsgForLog gains a Warning flag so a quiet command line can still print lines the user must see. It defaults to false, so existing log lines stay unchanged. The sink contract keeps "must not wait", "any thread" and per-poster ordering, but drops the main-thread promise.

Everything that used the WM_ constants needs a look: the poster in the worker, the window's event handling, and any tests. A test should pin that one poster's events arrive in order with the right Kind and payload, and that Warning round-trips.